The shell command that builds the test lobby world (random region files spread across the overworld, nether and end folders, plus level and player data) fails in the shell, so the world never gets populated. It should run cleanly and produce the intended file layout.

The command string is a QStringLiteral with a %1 placeholder for the number of region files, which is probably filled in with QString::arg. I wrote the modulo operators as "%%", assuming a printf-style escape. QString::arg has no such escape, so the doubled percent signs reach the shell as "$((i %% 5))" and "$((i %% 11))". That is an arithmetic syntax error, so the loop fails before any region file is written, and the && chain stops everything after it.

The fix is to use a single "%" in both tests. I need to check that arg does not read these as placeholders. It only substitutes a percent sign followed directly by a digit, and here a space follows each one, so only %1 is replaced. I should keep that space: "%5" would be taken as a placeholder. A test should build the final string and check that it contains "$((i % 5))" and "$((i % 11))" with the count in place of %1. Ideally it should also run the command and confirm that files land in region, DIM-1/region and DIM1/region.